Under the SDL display, the desktop's keyboard focus does not follow the program's active window. When a menu or hint closes, or a window goes away, keys can be left with no window to receive them. The backend needs to know which window the window manager treats as active. It also needs to hear about it when only the activation moves.

Today the presenter interface hands each backend every visible top-level window, topmost first, with its place, dirty areas, whether it moved, its task-bar flag, its role and its minimised state. `Present` is called whenever anything changes. Nothing in PresentedWindow says which window is the window manager's active one. So the SDL presenter cannot steer the desktop's focus to it, and it has nothing to compare against to notice that activation moved. I am adding an `active` field to PresentedWindow rather than a separate activation callback. That keeps one entry point, and activation is read together with the window list, under the same lock.

The window manager side must fill the field. It must also call `Present` when activation alone changes, which the doc comment now says. That caller still needs checking to make sure it does so. A test should show that focus lands on the new active window after its menu or hint closes, and after the focused window is destroyed.